The status bar shows the server the user is signed in to, but it gives no sign of whether the database connection is encrypted. When a session reaches a server over the network without TLS, the user should be able to see that plainly in the server name the menu panel displays.

Today the session header keeps the connection settings, the connection and the employee name. The menu panel takes the server text from serverName(), which is just the host. Nothing records whether the link is encrypted. I want the session to learn that once, at sign-in, and keep it. Asking the server through pg_stat_ssl for the backend's own pid is reliable. The result is coalesced to false, so a missing row reads as not encrypted. I store the answer in a bool member that defaults to false. A read-only encrypted() accessor exposes it.

The marking itself belongs in one place. So I add serverCaption(), which the menu panel calls instead of serverName(). It appends "(not encrypted)" only when the host is a TCP host and the connection is not encrypted. A local socket is not a network connection, so it stays unmarked. A test should cover an encrypted host, a plain TCP host and a local socket.